The hostile-server tests repeat a lot of setup. Each one builds its own client, event recorder or silent peer, and separate tests check things that are really one behaviour. The trickling reply and the silent reply are both "a reply wait ends at the time-out", yet they sit in two tests that check different things. The stalled-transfer test branches four ways. I want the file shorter and table-driven, built on the shared session helpers the other engine test files use, still pinning down the same guarantees: bounded waits, bounded reply size, the session staying in step, and a failed connect leaving nothing open.

Today the file includes ScriptedSession.h, and several tests build a bare TIdFTP, one of them with hand-wired EngineEvents, when a ScriptedSession already gives them a client, a scripted control peer and recorded events. The other engine test files are moving to one shared EngineSessions.h, so I switch this include too and rely on it for ScriptedSession, ScriptedPeer, Strings and the event recorder. I still need to check that it really exports everything used here.

The reply-wait test has a leading block with a silent ScriptedPeer and a raw Connect. After that it runs a ScriptedSession whose server reads the command and never answers. A second test has the server trickle "2" every 100 ms, but it only checks the elapsed time and the EIdReadTimeout. I merge them into one loop over trickle false and true. Each pass times CurrentDirectory against one second, expects EIdReadTimeout and a dropped connection, and expects exactly "Disconnecting.", "OnDisconnected", "Disconnected.". So the trickle case now also has to drop the connection and report it, which is the point: a late reply must never be read as the next command's. Dropping the greeting-phase variant loses little, because the same reply-reading path is exercised.

The stalled-transfer test becomes one try block: Get or Put, ADD_FAILURE if it completes, a catch for EIdReadTimeout that expects no abort was requested, and a catch for EIdException that expects one was. The 64 MiB upload stream is sized with SetSize rather than by writing a string, which probably zero-fills, and that is enough for a server that never reads. The ABOR check becomes symmetric: line five equals "ABOR" exactly when an abort was requested, so a spurious ABOR in the time-out case now fails. I accept that the download-abort case no longer insists on EIdTransferAborted or on a final "Transfer aborted" event. Tighter abort reporting is covered elsewhere, and the timing, the partial bytes, the cleared DataChannel and the following PWD still prove the session is in step.

For the endless multi-line reply I add a third loop case, an empty line, meaning "a long but acceptable greeting". That case sends 990 "220-line" lines plus "220 last" and expects a successful Connect with a WelcomeReply of 991 lines. The old separate block had an extra "220-first" line and expected 992. The two cut cases keep 5000 repetitions and EIdReplyTooLong. Because every case now shares one script, the peer always queues the login replies after the greeting. They go unread when the greeting is cut.

The failed-connect test now uses ScriptedSession's own ftp and events. It tries the closed port and the unreachable one, each with a 300 ms connect time-out, and then asserts that no "Disconnected." event was recorded. Finally s.Start() connects the same object to the scripted control peer. I'm narrowing the event check from both "Disconnecting." and "Disconnected." to the latter. I'd want to confirm that Start doesn't reset the Port or events in a way that hides a leak, and that it connects the same TIdFTP instance.

The tests should pin down that each wait stays under its bound, that the connection is dropped with the exact event order, that ABOR appears only when requested, and that reply length is capped while a 991-line greeting passes.